Exporting a collection to CSV builds the whole text of each table in memory before anything reaches disk. With a large catalogue, say a million books, that means holding the entire books.csv as one byte array alongside the open tables, and memory use grows with the collection. The export should write series.csv and books.csv without ever holding a whole table's text at once. It must keep its current behaviour in every other respect: the same content, the same error message when a write fails, and a target file that appears only once it is complete.

Right now `tableCsv` walks every row of a paradox table, formats each field with `admin::csv::FormatValue`, and appends each record to a single `QByteArray` through `AppendRecord`. It returns that array, and `writeFile` hands it to a `QSaveFile` in one write. So the peak footprint is the full CSV text of the largest table, which is books. The `QSaveFile` already gives the all-or-nothing behaviour I want to keep: nothing replaces the target until `commit()` succeeds.

I'll merge the two helpers into one function that takes the table and the path. It opens the `QSaveFile` first, then fills a buffer with records, and it flushes the buffer to the file whenever the buffer reaches a fixed chunk of about a megabyte. After the last row it flushes whatever is left and commits. I keep `QSaveFile` rather than writing straight to the target, so a failure partway through a million rows still leaves no half file behind. I check every `write` against the buffer size, and `open` and `commit` as well. Each failure path throws the same "cannot write %1: %2" message through one `[[noreturn]]` helper. I reserve a bit more than the chunk up front, because a single record can push the buffer past the threshold before the check runs. The final flush may write an empty buffer when the rows ended exactly on a flush, and that is harmless. The header goes into the same buffer, so an empty table still produces a header line.

The call sites in `run` swap argument order to table then path, and the summary message stays as it is. The import side is getting a matching device-based reader, and its test checks that streamed parsing agrees with whole-file parsing across chunk boundaries. For export, a useful test would write a table larger than one chunk and compare the file with the in-memory CSV, checking that nothing is lost or duplicated at a flush boundary.